The temporary-folder stub says it makes no folder, yet `File_InitTempDirectory` reports success while `File_GetTempDirectory` returns no path. Any caller that trusts that success will go on to use a folder that does not exist. The stub should answer truthfully that no temporary folder was made. Separately, the placeholder comments here and in nearby stubs name tracker "issues", and that wording will go stale. Each comment should instead say what has to exist before the stub can go: the timer module, the temporary folder, asynchronous events, motion grids, or the real save-area folder.

Right now `File_InitTempDirectory` returns true even though its own comment says no folder is made. `File_DeleteTempFolder` does nothing. `File_GetTempDirectory` returns nullptr. So the start-up call says the folder is ready, and the getter then says there is no path. That contradiction is the real defect. Returning false brings the three routines into agreement: nothing was made, nothing needs deleting, and there is no path. I could build a real temporary folder instead, but that is the job of the missing module and does not belong in a placeholder. Keeping the stub but making it honest is the smaller step and the correct one.

The edge case is the caller. Whatever start-up code checks this result will now take its failure branch. I still need to look at that code to be sure that branch degrades gracefully, for example by running without a temporary folder, and does not abort start-up or show an error every time. If it does abort, that handling has to change at the same time. I also have to be careful not to leave code relying on the old true answer.

The rest is comment wording, with no change in behaviour. The timer routines `Timing_SetClock`, `Timing_Init`, `Timing_Time`, `Timing_Sleep` and `Timing_Wait` keep their code and only get the new phrasing. The same goes for `async_load`, `CGrid_DestroyAll`, the save-area mapping, and the support and motion headers, while the save-area writer's comment also gets a new account of how it replaces the file. A test should pin down that `File_InitTempDirectory` returns false, that `File_GetTempDirectory` returns nullptr, and that `File_DeleteTempFolder` can be called afterwards without effect.